The texture timing table in the assets benchmark is misleading on software GL drivers. There, the loader builds a texture's mip-map chain on the CPU itself instead of asking the driver for one. The bench still always times the driver's chain, so the "mips ms" column does not show what loading actually costs on those machines. The bench should time the same path the loader takes for each texture. Its table should also mark which textures got a loader-built chain, so the numbers can be compared fairly across drivers.

Right now textureSteps reads and decodes each texture in textureTable and uploads it with the chosen format, using the same GL calls as the loader. It then always calls glGenerateMipmap and times that, with glFinish closing each step. The loader now probably decides per texture, going by the renderer string, the texture's flags and its size, whether to build the chain itself. That means the bench's "mips ms" on a software renderer measures a path the loader no longer takes. I want the bench to follow the loader's decision.

Rather than copy the rule, I'll call the same decision function the loader probably uses, makesOwnMipmaps. I pass it glGetString(GL_RENDERER), entry.flags and the decoded width and height. That way the bench cannot drift from the loader when the rule changes. When the loader builds its own chain, it presumably cannot ask the driver to compress each level. So I re-run chooseTextureFormat with TexCompressed masked out of the flags, before the upload. The upload then uses the same uncompressed format as the mip levels I send afterwards. I still need to check that this matches what the loader does.

For the chain itself I loop from level 1 up to mipLevelCount(image.width, image.height). Each pass halves the pixels in place with halveImage and uploads the level with glTexImage2D. The halving is safe in place only if halveImage reads each source block before writing its output. I'll check that in its header. Width and height each shrink to a minimum of 1, on their own, so non-square textures keep halving along the longer side after the shorter one reaches 1. Because the in-place halving overwrites the image pixels, the row label has to use the original image.width, image.height and channels, not the halved sizes. Those stay untouched, so that holds.

The table gets a marker. When the loader's own path ran, " own" is appended after the size, and the header comment now explains the column. That makes the size string longer, so I widen the buffer from 32 to 40 characters and the column from 11 to 15. I change both the header printf and the row printf so they stay aligned. The closing steps stay as they are: resetting the unpack alignment to 4 and deleting the texture.

There's no automated test for a bench. What matters is checking by hand on a software renderer: rows marked "own" show mip times from the CPU path, and every other row still goes through glGenerateMipmap. A unit test belongs with makesOwnMipmaps and halveImage, to pin down the chain length and the halving at odd and 1-pixel sizes.